When the reference engine opens a company, it caches each master's code but not what a bill sundry does. As a result, voucher checks cannot tell whether a sundry adds to the bill or reduces it. That distinction should be known for every bill sundry in the company, both seeded and saved. Opening a company should also make sure the lookup on voucher keys is in place before any statements run. The series-name length rule and its message should share the single project-wide name limit, not repeat 40 on their own.

Right now `loadCaches` reads only code, type and name from `masters`. It keys `m_masters` by `lookupKey(type, name)` and keeps just the code. Nothing records whether a bill sundry adds to the bill. The stored record says so in its `Type` element (1 meaning additive), and the seeded sundries from the standard chart will now carry that element when additive. So I'll select `xml` as well. For rows whose type is `target::master_type::kBillSundry`, I'll parse the record with pugixml and store a second field in the cache entry saying whether `Type` reads as the whole number 1. `wholeNumberText` from the shared element checks reads it the same way the save path does, so "1.00" or blank values behave consistently. A record that fails to parse counts as not additive, which matches the default for non-sundries. The master type becomes `target::MasterType` instead of a bare `int16_t` cast, and the `lookupKey` call now takes it.

I'm parsing once at load instead of re-reading the XML each time a voucher references a sundry. A company may have many vouchers and few sundries. The cache is already the place the engine looks up masters, so the flag belongs there. The cache entry's struct needs the new boolean field. Other places that fill `m_masters`, probably on a successful save, still need a look so a newly saved sundry gets its flag too.

In `openCompany`, I'll run `kVoucherKeyIndex` right after the financial year is settled and before `Statements` is built. That way a company file without the index still opens with it present. If the exec fails, I'll capture `m_db.error()` before closing, so the message isn't lost. Then I'll refuse with "Company … cannot be opened: " plus that error, the same shape as the existing failure path. The statement should be idempotent, presumably `CREATE INDEX IF NOT EXISTS`, since it runs on every open.

In `SaveVchSeriesForMultiSeriesCreation`, I'll compare against `target::kMaxNameCharacters` and build the message from it with `std::to_string`, matching `checkName` in the save code. The wording stays "must be text of at most N characters without control characters".

Tests should pin down three things:
- a seeded additive sundry and a saved sundry with `Type` 1 (including "1.00") are treated as additive, and one with another or missing type is not;
- reopening an existing company file still succeeds;
- a 41-character series name is still refused with the same message while the limit is 40.